Two tests make a folder whose name is not valid UTF-8 ("jeux \xff\xfe") inside a temporary directory: one in the help engine tests, one in the launcher tests. The temporary directory's own cleanup cannot reach such names, so the folder and the files in it stay on disk. The help test never removes them. The launcher test removes them only when every check before the end passes. Both tests should leave nothing behind, whether they pass or fail. Otherwise each run litters the temporary area with leftovers that are hard to delete by hand.

In `pathThatIsNotUtf8IsReadAndShown`, the test calls `::mkdir` on the raw byte path and writes KAVRO99.HLP into it. It never removes either. It leans on `QTemporaryDir` to clean up, which fails here: it probably works through `QString` names, which cannot name these bytes. `folderWhoseNameIsNotUtf8` in the launcher tests does unlink args.txt and SOLKAVRO.EXE and rmdir the folder, but only as its last statements. Any earlier `QVERIFY` or `QTRY_VERIFY_WITH_TIMEOUT` that fails returns from the function, so that cleanup is skipped exactly on the runs where something went wrong.

I want the cleanup to run on every way out of the function. A `qScopeGuard` holding a lambda that unlinks the files and then rmdirs the folder does this. I create it right after computing the byte paths and before `mkdir`, so it covers even a failure at the very first check. If `mkdir` failed, or a file was never written, the `unlink` and `rmdir` calls simply fail and do no harm. That is why the guard ignores their return values rather than verifying them. The ordering matters: files first, then the directory, because `rmdir` only removes an empty one. In the launcher test, `record` has to be declared before the guard so the lambda can capture it. Adding guard-based cleanup to the help test also means including `<unistd.h>` for `unlink` and `rmdir` and `<QScopeGuard>`.

While in the help test file, I also reflow the long `QByteArray` concatenation in `nothingOutsideTheFileIsRead`. Only the layout changes; the bytes it builds stay the same. As for checking the fix: the tests should behave as before. The thing to confirm is that, after a run that passes and after one made to fail early, the "jeux \xff\xfe" folder no longer remains under the temporary base.